The test that loads the main window builds its own QML engine: it hand-sets the "app", "config" and "device" context properties and hard-codes the Main.qml URL. That can drift from how the real program prepares its engine. The test should load the window exactly as the program does, with the same types, context and main file, so it exercises what users actually get.

Right now the test creates a QQmlApplicationEngine, sets three context properties by hand (app, config, device) and loads "qrc:/Dravolinte2024/Main.qml" directly. Nothing in that path registers QML types or anything else the program's start-up may install, such as an image provider. The application object is also gaining QML-facing calls: checkLogin, localPath and fileUrl. Any further wiring the window needs would be missed here, or copied and then drift. The fix is to put the engine setup into one shared place, QmlSetup, with registerTypes, setupEngine taking the app, config and driver, and mainUrl. The real main should call it too, and I still need to check that main does.

I call registerTypes before setupEngine because the types must exist before loading. I pass *fx.config and *fx.driver by reference instead of raw pointers. The test's assertions stay as they are: exactly one root object, then setEngine on the app. With the shared setup, a regression in main-window wiring now fails this test instead of passing against a separate hand-built setup.